When the history store can't be opened (for example, the path is a folder), `check` still runs and measures the device. It reports "годен" and only warns that the check was not recorded. A check exists to be recorded. It should stop before measuring anything, print only the store's one error line, and exit with failure.

Right now `check` goes straight to `read_unit` and starts measuring even when the history keeper has no usable history. Later it prints "проверка не записана в историю" and still emits "итог: годен" on stdout. So the user gets a verdict that nothing will remember, plus a second message on top of the store's own complaint. I'll add a guard at the very top of `check`: if `s.history().keeper().history()` is empty, return `kExitDevice` before `read_unit` or the `AccuracyCheck` is built. That way no device traffic happens. I'm not adding another message there. The store has probably already said why it doesn't open, in its one line, and I'd like that to stay the only error. That still needs a look where the keeper opens.

The CLI test should pin this exactly. Exit status is 1. stderr equals the note prefix plus "история <folder> не открывается: это папка, а не обычный файл". stdout is empty because nothing was measured. The follow-up `history` command should still fail with a single line.